The Firebird comparison fixture can only be filled by hand: tests build the master and target structures in code, copying what they think the database reader would produce. That means live tests never exercise the real reader on either side, so a reader that drops a character set, a grant or a parameter's domain goes unnoticed. The fixture should be able to fill the master or the target straight from a real database, the way the tool does, and a failed read should fail the test with the reader's own messages.

Today FirebirdComparison takes the target's path only to set things up in its constructor. It sets both TObjs to InterBase and Firebird 3.0, wires q to the executor, and gathers error messages. Nothing in it reads a database into master or target, so callers fill them by hand. I want ReadMaster(Path) and ReadTarget() that build a LiveSide on the path, point its Extractor at the chosen TDBStructure with SetDBStructure, and run Extract. For ReadTarget the constructor's path has to be kept, so I store it as targetPath.

Two details decide the shape. First, the reader's connection needs the password that the side's ConnectionOptions already hold, because the script's CONNECT repeats it. So I copy Into.Objs()->ConnectionOptions.Password into Db.ConnectParams() before extracting. Second, the extractor stays linked to the structure it filled. Building a LiveSide on the stack inside the helper would not do, so the fixture owns it in a unique_ptr. I declare masterSide and targetSide last so they are destroyed first, while master and target still exist. A failed read uses EXPECT_TRUE with Path and ErrorText() and also returns the result. A caller can then stop with ASSERT_TRUE, or go on when that makes sense. Reading a side a second time replaces the old LiveSide. Callers that still build a side by hand keep working.

The LiveSide header moves under tests/fixtures so this fixture and the other live tests can share it. The collations and descriptions tests switch to reading through it. The reader test should pin down what was being lost: a column's character set without COLLATE, a whole-table grant next to a column grant for the same grantee, and a routine's dependency on the domain of its parameter or return.